Walking a document's lists (GetNext, GetPred, GetDown and the index look-ups for materials and shaders) has to agree with each list's real order after any change: inserts at the front, middle or end, removals, moves from one list to another, and tags that an undo brings back. No single check covers all of these today. A stale neighbour link would send plugins and the scene-file code down the wrong chain without anyone noticing. I want one test that fixes the expected results after every kind of change, including the edge cases people usually miss.

Every list in the document can be read two ways. There is the owning vector, such as Objects(), Children(), Tags(), the material list and a material's shaders. There are also the pointer-style accessors GetNext, GetPred and GetDown, plus IndexOfMaterial and IndexOfShader. Callers mix the two freely. If an insert, a remove or an undo restore updates the vector but leaves the neighbour view behind, nothing fails loudly. A walk just skips an element or runs into a detached one. The current tests check contents and ownership, for example that freeing a document frees everything. As far as I know, none checks that both views agree after each change, so I want a test that does.

The core of it is a helper, walkMatches. It walks a list forwards from front() through GetNext and backwards from back() through GetPred, then compares both results with the vector's own order. Checking both directions matters, because a broken pred link can sit behind a forward walk that looks fine. I'll run it on the top-level objects and on a child list after each step, instead of only checking names.

The object steps cover the different positions. The first insert with no predecessor goes to the front of an empty list. Inserting behind a, while a is the only object, goes at the end. Adding "front" with no predecessor puts it at the head. Adding "middle" behind a puts it in the middle. Then I move a from the top level under b, behind b's existing child. That one step removes from one list and appends to another, so both lists need checking, along with the exact links child→a and a→nullptr. A removed object must have no next and no pred. Otherwise a stale link lets a loose object walk back into a list it no longer belongs to. I also want to fix one rule in the test: a predecessor that belongs to a different list counts as none, so the object goes first. Passing child as the predecessor for a top-level insert is exactly the case where silently linking into the wrong chain would do the most damage.

Materials and shaders are read through indices. After inserting at the head and behind an element, the indices must follow the list order. After a removal, the later ones must shift down, and a removed material must report -1. For shaders I'll move one from one material to another and check the indices on both sides. I'll also ask IndexOfShader about an object, not a shader, and expect -1, so a lookup never matches something that isn't in that list. Video posts on the active render settings get the same treatment through GetNext alone: one at the head, one behind an existing entry.

Undo is the case most likely to go wrong, because it restores a saved state rather than inserting elements one at a time. I'll give child two tags, record a kChange undo, remove one tag and undo. The restored tags must come back in their original order and must really belong to the object again. The way to check that is to Remove each one through the tag itself, read its type, and end with an empty tag list. If a restored tag still pointed at a discarded copy, that Remove would fail.

This stays a single test in the Document suite rather than a set of small ones. Each step builds on the state left by the step before. That mirrors how an editing session piles up changes, and it is exactly where a link left stale by an earlier step would show up.